Reading a big summary workbook is slow. For every data row, the reader asks for each cell on its own: the employee, supervisor, company and week columns, the source column, and the hours and pay column for every rate type. On a large sheet each of those lookups searches the sheet again, so the time spent grows far faster than the useful work. Reading should go through the sheet at a pace in line with its size and give exactly the same rows, figures and error messages as it does now.

Right now readSummaryWorkbook loops from kFirstDataRow to lastDataRow. For every cell it needs, it calls app->Cells(row, column) and then number() or text(). On a big sheet, each of those calls is its own search for the cell, and by the worksheet layer's own account each search costs a chain of cache misses. Multiply that by several fixed columns plus two columns per rate type per row and the search cost takes over the whole read. The fix is to collect each row's cells in one walk of the sheet. The worksheet layer is getting a ReadRows call that hands a RowReading to a visitor one row at a time, in order, and it answers number() and text() the way CellHandle does.

I am keeping the row body the same and moving it into a lambda. The lambda reads through cells.text and cells.number and never goes back to app->Cells. I am not building a cache of cells inside this function, because the walk belongs in the worksheet layer where the cell storage lives. The week column still tries number first and falls back to parsing the text as an ISO date. The failure message for bad hours or pay now takes its row number from cells.row(), so its wording stays the same. I pass col.source() as lastColumn. That only works if source is the rightmost column read, past every hours and pay column. I need to check that in the column layout, because RowReading::at has to cope with any column beyond what was gathered.

A test should read a sheet with rows that mix numeric and text weeks, blank hours, blank pay, and a NaN or negative hours value. It should then check that the rows, the minutes, the pay and the failure message with its row number are the same as the per-cell reading gave.